The splat helper that fills every lane of a Float4 or Float8 with one value sometimes compiles into a chain of per-lane inserts instead of a single broadcast. It sits in hot rendering loops, so it should reliably give one broadcast for both widths.

Today splat default-constructs a V and writes x into each lane in a loop up to widthOf<V>. The result is correct, but the compiler has at times kept that as one insert per lane instead of recognising a broadcast. That matters more now, because the player-rows code for eight-lane vectors with two samples per vector builds values from splat<Float4> halves joined by a shuffle, and the one-row case calls splat<V> directly. These run once per sample in the render loop. Rather than adding intrinsics or relying on optimiser flags, I will write the value as one brace initialiser with x repeated, so the compiler sees a uniform vector literal.

The traits only define widths of four and eight, so an if constexpr on widthOf<V> == 8 picks the eight-element initialiser and otherwise the four-element one. Any other width would probably fail to compile or leave lanes zero, so widths beyond four and eight need a check before they are added. A test should confirm every lane of both Float4 and Float8 equals x. Checking the generated code for a single broadcast is worth a look by hand.